When two workstations create the same plan entry (Rb-30 with a division and chapter, or Rb-50 with a budget part) and each confirms with "Tak" before the other has stored it, the entry can probably be stored twice. The duplicate check seems to run only before the question is asked. The entry must be stored exactly once, by whoever confirms first. The second "Tak" must store nothing and show the same duplicate-entry message it would show if it came after the first was stored. That window must stay open for correction. This has to hold on both database backends.

As far as I can tell, the plan window checks for a duplicate when "Zatwierdź" is pressed, asks "plan.confirmAdd", and on "Tak" inserts the draft. The existing tests cover an entry changed or removed elsewhere and a confirm that comes after another workstation has stored the same entry. Both of those give the duplicate message and leave the window in Adding mode. What they don't cover is the gap between the question and the insert. A second workstation can pass the first check, wait on its question while the first one stores, and then insert anyway. I still need to check the accept path in the plan module to confirm where the check sits.

The fix belongs in production code, not in the test. The duplicate condition has to be judged again at the moment of storing, under "Tak". That could be done in the same transaction as the insert, or by catching a uniqueness failure from the database and turning it into the same duplicate message. Adding only a database constraint would leave the user with a raw error. Checking only after the answer would lose the early check the user already relies on. The second "Tak" must produce the existing message text (kPlanDuplicateEntry), not a new one. It must leave the window in Adding mode so the draft can be corrected, "as after the first check". Whatever I choose has to work on both backends, because the suite runs through PELLAR_ON_BOTH_BACKENDS.

To reproduce the race without threads, I'll open a second connection, "PLAN_B", cloned from the main database. A second TdtmSprawPlanZq works on that connection. A small RAII struct closes and removes the connection even when an ASSERT leaves early. A DialogService decorator wraps the scripted answers. When the message id "plan.confirmAdd" comes up for workstation B, it first runs A's btnAcceptClick as user ADM, then forwards the question. std::exchange empties the callback before it runs. A's own confirm carries the same id, so without that it would recurse into itself. With it, A's question goes through the queue normally. The decorator has to be swapped in with setDialogService and the previous service restored afterwards.

The two cases differ in their key fields: division plus chapter for RB30, budget part for RB50. That exercises both shapes of the duplicate test. Each case reopens B on its own connection and puts both windows into Adding on the same tab with the same draft. It queues two "Yes" answers: the first is consumed by A's question inside the hook, the second by B's.

The test should pin down five things. Only one entry of that kind is stored. Its OPERATOR is ADM, showing the first confirmer won and B overwrote nothing. The dialog texts are exactly two confirm questions followed by one duplicate message, with no extra error and nothing doubled. A ends Idle. B stays Adding and is cancelled before the next case so the loop starts clean.

Edge cases to keep in mind: the active user is scoped separately for KOWA (B) and ADM (A), so the stored operator tells them apart. The test also relies on the second connection seeing A's committed row, which the production re-check has to read, not a cached table. The new helpers need <functional> and <utility>.